When a key is pressed during a run or the demonstration, the nested command keeps its own registers, but it can still overwrite the command that an empty command repeats. Afterwards the outer event repeats the wrong command. The outer event should carry on as if the nested key had never run.

Today Form_KeyDown saves only engine.reg and cmd when depth > 0, and its Leave destructor restores just those. The engine also holds last_, the command an empty command repeats, which is a view that keepLastCommand copies into lastText_. A nested key event that runs its own command replaces last_ and lastText_. So after the inner event returns, the outer run's empty commands repeat the inner command. Adding another field to Form1's Saved would mean reaching into the engine's private buffers. I'd rather give Engine a CommandMemory struct holding the registers, a copy of the text, and its length, with saveCommand and restoreCommand methods. On restore, last_ must point at lastText_ again, not at the saved copy, because the saved memory dies with Saved.

Saved itself has to be built with an empty engine part and then filled through saveCommand. The text buffer is sized kMaxCommandLength, so the copy relies on last_ never being longer than that. That probably holds already, since lastText_ has the same limit, but it deserves a check. An empty last_ is restored as an empty view. A test should press a key mid-run, then check that the outer run's empty command still repeats the outer command. It should also check that the registers come back intact. The invariant checker now reports any script fault in cmd.errors, so a stray register access turns up as a failure.